The SDL window can only show a 32-bit 0xAARRGGBB image. The display layer also wants to hand it 16-bit pictures with arbitrary channel masks, and 32-bit 0x00RRGGBB rows that are some pitch apart rather than packed. Today the only route is to convert every frame into a packed 32-bit buffer first, which costs work on every present. The SDL window should accept those layouts directly and show them scaled into the client area as before. The window should also be able to report the client size it was created with.

Right now SdlWindow's Present takes packed 32-bit words, width times four bytes per row. It keeps one streaming texture and recreates it only when the width or height changes. It uploads the pixels, clears to black, copies the texture over the whole target and presents. The texture format is always SDL_PIXELFORMAT_ARGB8888. Blending is turned off so the alpha byte is ignored. The constructor keeps the SDL_Window but throws away the width and height it is given, so the window cannot answer what client size it was made with.

The Window interface is gaining a virtual PresentPixels, which takes a pitch, a bit count and three channel masks. Its default implementation converts the pixels and hands them to Present. It is also gaining a pure virtual GetClientSize. For SDL, that default conversion is wasted work, because SDL can upload a texture in many native layouts and convert or scale on the renderer itself. So I want to override PresentPixels and let SDL_MasksToPixelFormatEnum map the bit count and masks to a format enum. If SDL does not recognise the combination and returns SDL_PIXELFORMAT_UNKNOWN, I fall back to Window::PresentPixels. The pixels still reach the screen that way, just through the slower conversion.

I could copy the texture handling into a second method, but it is better to move it into one private helper, Show. Show takes the pixels, the pitch in bytes, the size and a format. Present becomes a call with width times four and ARGB8888, so its behaviour stays as it was. PresentPixels calls Show with the caller's pitch and the mapped format. The texture cache then has to key on format as well as size, so I add mTextureFormat. A 16-bit frame followed by a 32-bit frame of the same size must get a new texture. Reusing the old one would upload bytes under the wrong layout. mTextureFormat starts at 0, which matches SDL_PIXELFORMAT_UNKNOWN, so it cannot match a real format by accident. On top of the old checks for a missing renderer and non-positive sizes, Show rejects null pixels. SDL_UpdateTexture honours the pitch, so rows with padding upload correctly.

For GetClientSize I store the constructor's width and height in mClientWidth and mClientHeight. The interface comment says it answers the size the window was made with, not the size after a user resize or a full-screen switch. So fixed fields are what is wanted, and I do not need to query SDL.

Other pieces move with this. The test window overrides both new methods. It converts only the first pixel through the base and records the last size, and it reports its params as the client size. On the 16-bit side, the text renderer learns to draw into 16-bit targets, and the display set-up gains mask and shift tables. Any other Window implementation now has to provide GetClientSize, which is worth checking across the project.

Tests should pin down a few things. First, PresentPixels with common 16-bit masks such as 565 and 555, and with 32-bit masks, returns true when a renderer exists. Second, a masks combination SDL does not know still presents through the base conversion. Third, alternating formats at the same size does not reuse a stale texture. Fourth, a pitch wider than width times bytes per pixel is honoured. Fifth, null pixels or zero sizes return false. Finally, GetClientSize returns the creation size.